The sheet-capture window cannot yet be worked from the keyboard alone. Typing a code leaves its description empty. A full box does not move on to the next one. Leaving a box does not check it. Double-clicking a box does not open its pick list. The list buttons do not edit the four lists through their entry boxes. Two smaller faults also need fixing. A box that a rule closes can end up blank when it should show its marker. The under-five answers change after a list refresh, but their descriptions stay stale. Clerks need the whole sheet to be capturable and storable without the mouse.

Today `FrmVelmorias` builds its boxes and toolbar. It gathers them into a `Hoja`, runs the rules and shows the result through `aplicaHoja`. Nothing routes the clerk's own events into the rule layer: no change reaction, no leave check, no double-click, no list buttons. I want a `SalidasHoja` built on `reglas_` and a `ListasHoja` built on that, both owned by the window. I also want a single place, called from the constructor right after `construye()`, that connects the boxes' signals and installs the event filter. The window then only translates Qt events into calls on those classes. It applies the `Hoja` and focus they return, and the rules stay out of the widget.

`aplicaHoja` has an ordering bug. For each box it writes the new text when `despues.txt(i)` differs from `antes.txt(i)`, and only then disables the box if it is closing. Disabling a box empties it. So a box that closes but must still show a marker such as 999 loses that marker right after it is written. I'll disable first. Then I'll compare the wanted text with what the box actually shows, not with the old sheet, so the text is rewritten whenever the box does not already show it.

Once change reactions are wired, every text `aplicaHoja` writes would fire them again as if the clerk had typed. That would run the reactions twice and might queue moves to the next box. The rule that produced `despues` has already run those reactions. So I'll raise an `escribiendo_` flag while applying and have the change handler skip code-driven writes. I'd rather restore the previous value with a scope guard than reset the flag to false. `aplicaHoja` can be reached from inside another write, and an early exit must not leave the flag stuck.

Two other paths need the same care. `LlenaDatos` and `LimpiaCampos` replace the whole sheet. Any remembered leave-check state from the previous sheet is probably meaningless afterwards, so both should drop it before writing. In `refrescaGrid`, `ValidaIRAEDA` may rewrite the under-five answers in boxes 20, 21 and 30. Their descriptions should follow, so I'll run the reaction for each of those boxes whose text changed before applying the sheet. The header also needs the new members, the `SelectorCatalogo` base for the procedures' pick list, and `Lista` taken from the work-list header.

A keyboard-only test should type a code into box 22 of a new sheet and see its description label fill. It should check that a full box queues the move and the leave check runs once per real leave. Message boxes must open and close without blocking. Loading a record must not carry over judgments from the previous sheet. A box a rule closes must keep its 999 marker, and a list refresh must update the descriptions of 20, 21 and 30. A benchmark of per-keystroke cost in box 22 would catch any reaction that gets too slow.